When the X file reader rejects a malformed text file, all the caller gets is DXFILEERR_PARSEERROR. It does not say why the file was refused or where. A bad character, an unclosed string, a name or string past the length limit, a malformed number and an integer out of range all look the same. That makes broken assets hard to diagnose. The text tokenizer should report a specific reason for each of these failures, plus the line the problem is on. It should match how the binary tokenizer reports a reason and a byte offset, and keep returning the same HRESULTs as today.

Today, TextTokens returns a bare DXFILEERR_PARSEERROR from every lexical failure in next(), string() and the number scanner. The binary tokenizer is gaining a where() override that returns a byte offset, and it is routing its failures through refuse() with a Refusal reason such as XBinPastEnd or XBinBadTokenCode. The test table now expects a Refusal next to each HRESULT, including text cases like "unterminated string" giving XUnclosedString and "stray character" giving XBadCharacter. So the text side has to do the same, or those expectations fail.

The return values must not change, only gain a reason. I will wrap each existing return in refuse(DXFILEERR_PARSEERROR, reason). A name longer than kMaxNameLength gets XNameTooLong. A byte that starts no token gets XBadCharacter. A missing closing quote gets XUnclosedString, and a string over kMaxStringLength gets XStringTooLong. Two of the number scanner's three failure points are no digits (or a lone '.'), and a number immediately followed by a name-start character. Both are really "this is not a well-formed number", so both get XBadNumber rather than two separate reasons. An integer above 1 << 62 gets XValueOutOfRange. That matches the "count out of range" test case, although the HRESULT the test expects there is DXFILEERR_BADVALUE, so presumably some layer above maps it. I should check that the reason survives that mapping.

For location, a line number is more useful to someone holding a text file than a byte offset. where() is a const override, so I can compute the line lazily instead of counting newlines in skipSpaceAndComments(). Counting in the hot path would slow down every successful parse. Refusals are rare, so scanning once with memchr from the start of the body to p_ at refusal time is cheap enough. That needs the start of the body kept around, so I will add begin_ and set it in the constructor.

The header "xof 0303txt 0032" holds no line break, so the body's first byte is on line 1 as long as TokenSource gets data starting just after the header. That is worth a comment, since anyone who changes where the body begins will break the count. Where p_ sits when where() is called matters. In the bad-character and too-long-name cases, p_ is at or past the offending text. For the unclosed string, p_ has already moved past the opening quote, which is still on the same line. For bad numbers, p_ is not advanced past the local scan pointer, so it still sits on the number's line. If the parser calls where() after the tokenizer has failed, the line should point at the offending line in every case.

Edge cases for the line count: a refusal on the very first token should give line 1. The loop stops when memchr finds no newline before p_. A newline exactly at p_ - 1 counts, because the search covers up to p_, and that is right, since p_ is then on the next line.

Tests should pin the reason for each text lexical failure, which the updated table already covers for bad characters and unclosed strings. Cases for an overlong name and string, and a malformed number such as "1x", would be worth adding. One test should also check where() returns the right line for an error a few lines into the body.